Every caller of DibStream::LoadBmp and LoadBmpFromMemory, in the app, tests, fuzzer and benchmarks, passes the bare number 63 as the acceptance mask. Nobody reading it can tell that it means "accept every supported format", and a mistyped value would compile silently. Callers should state that intent by name, so the call sites read clearly and stay correct if the set of formats changes.

The BMP benchmarks call LoadBmp three times with 63, and the same literal turns up in ShowCatalog, RetakeThumbnails, RepairLibrary, the library checker, the hostile-BMP tests, the fuzzer and the catalog tests. My reading is that 63 is all six low bits set, so every acceptance flag is on. It is a magic number repeated everywhere. If another format bit is ever added, every call site would quietly go on excluding it. I'll replace the literal with the named DibAcceptAll constant that sits next to the other acceptance flags, rather than changing LoadBmp to default its argument. Callers should still say what they accept, and a default would hide that.

The constant has to equal the present 63 exactly, so behaviour doesn't change. The hostile-BMP refusal tests and the fuzzer's file-versus-memory check do not pin that down, because a narrower mask would pass them too. In the same pass I'm tidying related literals: the slot file-name formatting goes through SlotPartFile, and mouse buttons become PointerLeft and friends instead of 0, 1 and 2. For the benchmarks, only the mask argument changes.